The redirect fuzzer flags valid requests as wrong when a redirect names a non-default port, such as a Location pointing at host:8080. The client's Host line then correctly includes the port, but the check compares it with the bare host and reports "a request for another host or path than the redirect named". Ports should be tracked so that only real mismatches fail.

Today `NextHop` parses the authority out of an absolute Location. It finds the port after the last ":" that follows any "]" and validates it as digits, at most 5 characters, and between 1 and 65535. Then it throws the port away and keeps only the host. `FuzzOne` compares `asked.host`, which is what the request's Host line says, against `hop.host`. A client that names the port in Host, as it should for a non-default port, fails that check. The fix is for `Hop` to carry the port and to know what its Host line should read. That string is the bare host when the port is the scheme's own (443 for https, 80 otherwise), and "host:port" when it is not. I prefer to build the expected string on the hop rather than strip the port off `asked.host`. Stripping would also accept a client that drops a needed port, or one that sends a port the redirect never named.

There are edge cases. A relative Location inherits the port from `from` through the copy, which is what I want. An absolute Location without a port must reset to the new scheme's default, so I set it before parsing the colon. That also covers http→https switches. A Location with an explicit default port such as ":443" should expect a bare host. Whether clients omit a default port they were given explicitly needs a look. The initial hop's port probably comes from where the first hop is built, and defaults to 80. A test should pin down a redirect to a non-default port, a redirect back to the default, and a relative hop after a ported one.